In the simulator's main, the status from the serve call sits in a variable that stays in scope for the rest of main but is used only to decide on an early return. Its scope should be narrowed to that check, with no change in behavior, so the rest of main reads more cleanly.

Right now main calls zelsim::ServeUntilSignal with the served device, TCP port, login, title and a logging lambda. The result goes into a const int status at function scope. On a nonzero value main returns it. Otherwise main goes on to print device->Errors() and check the family1 boot loader. After that check nothing else reads status, yet the name stays live to the end of main. That is a small readability issue and a possible clash with later names. A C++17 if-with-initializer keeps status inside the check and nowhere else.

Behavior must stay identical. The call still happens exactly once, and the lambda still captures log by reference and writes only when log is set. A nonzero status is still returned as is, and a zero status still falls through to error reporting. I'm not renaming status or moving the call into a helper. This is only about scope. No test should need to change. The existing exit-code behavior, zero falling through and nonzero propagated, is what should stay pinned. The project presumably already builds as C++17, since the other code uses structured bindings and designated initializers, but that is worth confirming.